The accounts page of the configuration dialog has no way to set up an account that signs in with OAuth2. A user can only type a password. So an account that needs a browser sign-in with its provider cannot be made or changed from here. An account that already signs in with OAuth2 cannot be turned back into a password account either, because its keyring choice is greyed out.

I want two things. The user can sign an account in through the browser, new or chosen, without typing a password. Typing a password for an OAuth2 account makes it a password account again.

Today checkFields, which Add and Modify share, needs a name, login, host, and a password unless the account being modified already keeps its secret in the keyring or uses OAuth. fill copies the typed fields into a TPOPAcc and sets SecretPlace only when the account has no OAuth. That means an OAuth account keeps OAuth forever, whatever is typed. There is no path that checks the fields for a sign-in or builds the account to be signed in.

I will let checkFields take a flag for the sign-in case. With the flag set, a password is never demanded. An empty host is also accepted, on the guess that the provider settings can supply it. I am reusing checkFields instead of writing a separate validator so the duplicate-name check and the FillAllFields message stay the same everywhere. On top of that I add CheckSignInFields. It runs the relaxed check, refuses a new account (index 0) once Count() reaches MaxAccounts with AccountsFull, and then runs checkConversion on a copy with the password cleared, since an OAuth2 account keeps none. SignInAccountFrom starts from the stored account if there is one, otherwise a blank TPOPAcc. It fills that account from the fields with the password cleared, so any existing OAuth settings carry through to the sign-in window.

For the way back, I think fill is the right place. When an account has OAuth and the password field is not empty, I reset OAuth, and SecretPlace then follows the keyring box like any other password account. The page has no other control for this, and the pane now enables the keyring box for OAuth accounts so it matters. The store's placeSecret already clears the password of OAuth accounts, and dropUnusedItem drops a token no account uses any more. So the old refresh token should be dealt with on Modify, though I still need to check that the store is given the old account in that path. The pane needs the Sign in button wired to SignInClick, which stores the signed-in account through Add or Modify.

Tests should cover several cases. CheckSignInFields accepts empty password and host but still rejects an empty name or login and a duplicate name. It returns AccountsFull only for a new account when the list is full, and it ignores a typed password that conversion would otherwise judge. SignInAccountFrom keeps the stored OAuth settings and leaves the password empty. Modify with a typed password on an OAuth account yields an account without OAuth, placed according to InKeyring, while Modify with an empty password leaves OAuth in place.